The table of known real-world feeds in the `FeedParserCorpus.ReadsKnownRealFeedsAsExpected` test is not laid out the way the project's formatter would lay it out. Several entries break short fields, such as the publish timestamp and the link or image URL, onto their own lines even though they fit with their neighbours. I'd like the table to match formatter output so formatting checks pass and later edits to this file don't pick up unrelated whitespace churn. Test behaviour must not change.

The `feeds` vector in `ReadsKnownRealFeedsAsExpected` holds `KnownFeed` entries: a corpus path, an item count, a title, a timestamp, a link and an image URL. In the giantbomb and CRE entries, the timestamp sits alone on a line, or the title line ends early, with the next field pushed to its own line. The Cyrillic-title entry splits its link and image URL across two lines. Both pieces would fit on one line within the column limit. This looks like hand wrapping, or wrapping left over from a longer earlier value, and the formatter would pack these fields more tightly.

I'll join only those fragments: the timestamp with the following link, the CRE title with its timestamp, and the last entry's link with its image URL. That is what the formatter would produce. I'm not touching the long escaped title literals or the image path that is already split into two adjacent string literals. Those are over the limit as single lines, and the compiler concatenates adjacent literals anyway. So every value, including the escaped byte sequences, stays byte-for-byte the same. Rewriting the entries into a different structure, such as one field per line everywhere, would fight the formatter and be reverted on the next format run.

Nothing else should need to change, though other files may get the same treatment. No new test is needed. The existing test should still pass with the same expectations, and running the formatter over the file afterwards should report no further differences.